The settings dialog's Save writes values and preview-font sections in a specific order. A test checks only the resulting values, so nothing catches a reordering, such as a font written before its page's values or the explorer entry no longer last. I want a test that observes every write to the settings store, in sequence.

CAppSettings is a plain concrete class today. SaveSetting is non-virtual and there is no virtual destructor. A test can only look at what ends up stored, not at the order of the writes that put it there. The dialog test wants to record each section/key pair as Save produces it and then compare that list against the table order, with each page's preview font right after its page's values. To do that, a subclass has to intercept SaveSetting and still forward to the base class. So I make SaveSetting virtual and add a defaulted virtual destructor. The destructor matters because the test installs a subclass through gAppSettings, which is probably a shared_ptr to the base. I'll add a comment saying the override exists for watching writes.

Wrapping the store in a separate interface would be the heavier route. It would touch every user of gAppSettings. That looks unnecessary when one virtual call suffices.

GetSetting and Init stay non-virtual. The test must clear the recorded writes after the dialog opens, because loading and opening may also write. It should treat each font section's eight consecutive writes as one entry.